The test of the generated AMI parameter file only checks that the file is balanced, that each model parameter has one format, that descriptions are short, and that OutputGain has Range 1 -10 10. Everything else a simulator reads could drift without any test failing: the reserved parameter values, the Usage, Type and Default of OutputGain, all of txi, and the number of model-specific parameters. The test should pin the values a simulator shows and passes to the model. A wrong AMI_Version, Modulation or default would otherwise go unnoticed until a simulator refused the model or ran it with the wrong setting.

Today ReservedParametersFormatsAndDescriptions parses the file through amiRoot. It checks that the root is named Norvask and counts one format per parameter under Model_Specific. The only values it reads are the three words of OutputGain's Range. It then collects the descriptions and expects ten of them. Nothing checks a Reserved_Parameters value. Nothing checks txi at all, except that it has one format, and nothing limits how many model parameters there are. A changed Init_Returns_Impulse, GetWave_Exists or txi range would still pass.

I want one table to drive all of this rather than a separate block per parameter. Each row gives a group, a parameter name, an entry name and the exact words expected under it. The reserved rows expect AMI_Version 7.1, Init_Returns_Impulse True, GetWave_Exists False, Modulation NRZ, Max_Init_Aggressors 64, Ignore_Bits 0 and Resolve_Exists False. The OutputGain rows expect Usage In, Type Float, Range 1 -10 10 and Default 1. The txi rows expect Usage In, Type Integer, Range 1 0 15 and Default 1. A std::tuple with a structured binding keeps the loop short, so I need to include <tuple>. The existing single Range check for OutputGain becomes one row of the table.

Each row looks up the group, then the parameter, then the entry. I assert on the parameter and on the entry before comparing the words, so a missing node stops the test instead of being dereferenced. The messages name the parameter and entry so a failure says which one. The group lookup is dereferenced directly. That is acceptable only because the test already relies on Model_Specific existing. For Reserved_Parameters it probably also holds, but if it does not, the test will crash rather than fail cleanly, so that is worth keeping in mind. Comparing whole word vectors catches an extra or reordered word, not just a wrong first one.

The test also asserts that Model_Specific has exactly two children, so a third parameter cannot slip in without the table being updated. The description count stays at ten. I update the comment above the test to say it now covers values and defaults. These values should match what the entry point and parameter parsing assume. The test on multi-line parameter strings that goes in alongside this relies on txi defaulting to 1, which these rows now pin.